A save or a project switch can run while a model edit is still writing to the open project's database. The saved file can then hold half an edit, or the project can be retired while an edit is using it. A save or switch should wait until every running model edit has finished, and model edits should stay one at a time and all or nothing.

Today RunModelEdit and ModelLocked::Call only take the single model-edit mutex. That keeps edits apart from one another. Saves and project switches don't take that mutex, though, so nothing stops them while an edit's transaction is open. The App is getting a change gate that ordinary changes pass shared, while save and enterProject/UnLoadProjectFile pass it exclusively. Both edit entry points should therefore take a change pass before anything else. I could let the save path lock ModelEditMutex instead. That would only cover model edits, though, and background imports and dispatched operations would still slip past. Entering the gate first, before the mutex, fixes one order for everyone. A save waits at the gate and never holds the edit mutex, so the two can't deadlock against each other.

There is an edge case with nesting. The dispatcher probably already holds a pass when it calls an edit, so this is a second pass on the same thread. I still need to check whether EnterChange is reentrant while an exclusive waiter is queued, because otherwise that thread hangs. A test should run an edit that blocks partway, start a save, and check that the save finishes only after the edit has committed or rolled back.